Toolbar tooltips name a button's command but never say which keys run it, even when the bar is set to show shortcut keys. A user who hovers over a button should see its keyboard shortcut next to the name, for example "Save (Ctrl+S)". The shortcut should come from the frame the user is actually working in. When an in-place frame is active, its keys count. Failing that, the active child frame's keys count. When no key runs the command, the tooltip stays as it is.

Today, OnToolHitTest in the toolbar builds the tooltip text for the button under the point. It returns -1 when the text is empty. Otherwise it copies the text into the TOOLINFO with strdup and uses the button's rect. m_bShowShortcutKeys is never consulted there, so the flag has no effect on the tip. I plan to append " (keys)" to the text, but only when the flag is set and the command is a real one: not 0 and not (UINT)-1, which are separators and non-command buttons. The append has to happen after the empty-text check and before the strdup.

The lookup needs a frame. The obvious choice is the bar's parent frame, but a bar can sit in a floating mini frame, and during in-place activation a different frame stands in as the top level. So I look first at g_pKtvTopLevelFrameOverride. If that is not set, I take KtvGetParentFrame, downcast it to CFrameWnd and call GetTopLevelFrame on it, falling back to the parent itself. I ask CKtvPKeyboardManager::FindDefaultAccelerator on that frame with the TRUE flag. If nothing is found, I try the frame's GetActiveFrame with FALSE, so an MDI child's own accelerators still surface. I keep this in a file-local helper so OnToolHitTest stays readable. If no frame is found at all, I probably pass null through, and I need to check that FindDefaultAccelerator tolerates a null frame.

A test should hover over a button whose command has an accelerator and check that the tip reads "Name (Keys)". It should also check that the tip is unchanged when the flag is off, when no key is bound, and for a separator. A case with an active MDI child that owns the only binding would pin down the fallback to the active frame.